When two stations draw the same provisional key in the same second, both rows sit in the table under that key before either gets its final key. A station replacing its key can then pick up the other station's row. That row gets a key, and this station's holder ends up with that row's key, while its own row keeps the provisional key. A replacement that changed no row is also treated as done. Each station should always give its own row the key built from that row's own counter, and its holder should end with that key.

Today `TrocarChave` looks the row up by the provisional key alone: it selects the counter from the table where the key column equals the holder's value, and it takes whatever row comes first. It builds the final key from that counter and updates the row with a condition on both the provisional key and that counter. Then it sets the holder and returns. The counter in the update condition stops two rows from both taking one key. But nothing makes the chosen row the one this station inserted. If station B's row is already there under the same provisional key, station A can find B's row first. A then gives B's row its key and keeps that key as its own, while A's row stays provisional. The update's outcome is also never checked, so an update that touched no row still counts as success.

The cause is that the station does not know which counter its own INSERT produced. Both Jet and SQL Server answer `SELECT @@IDENTITY` for the connection that made the row, and the engine test in the motor is meant to pin that down for Jet. That gives a direct way to learn the counter. Right after `COMANDO_Executar` runs the INSERT, I record whether `ErroNumero` is zero. I have to do this before `EDITAR_Limpar`. Only then do I ask for the identity and pass it to `TrocarChave` as `proprio`. A failed insert passes 0, so a failed insert never reads a counter left behind by some earlier row. I considered picking the highest counter under the provisional key instead, but another station may insert after us, so that would only move the race.

Reading the identity must never break an insert that already succeeded. So the helper returns 0 for null, non-positive or unreadable results. On any failure it clears the error with `Erro_Limpar` and returns 0, except for `ProgramaEncerrado`, which still has to propagate. With 0 the behaviour falls back to finding the row by its provisional key alone, as now. With a known counter, the select adds a condition naming that counter. The update already names the counter it read, so each row takes the key made of its own counter.

Next I check the update's result. I accept it only when `RegistrosAfetados` is exactly 1. Otherwise the holder is not replaced, and the loop goes on to its next attempt within `kTentativasTroca`. The exception is SQL Server: a pass-through statement there probably reports -1 because the rows were not counted. When `TipoBancoDados` is `kSqlServer` and the count is negative, I treat the update as done. The existing lock handling and the rethrow of other failures stay as they are.

There is one caveat. On SQL Server, `@@IDENTITY` can be affected by triggers that insert into other tables. It still answers per connection, and I expect the tables involved not to rely on such triggers, but that is worth a look.

A test should recreate the collision deterministically. Station B inserts under the provisional key while copying a record, so its key is not replaced. Then A inserts under the same key. A's holder and A's row must both end with the key from A's own counter, which the test expects as `contadorA * 100 + 1`. B's row must keep the provisional key. With collisions handled this way, the multi-station stress helper probably no longer needs its retry loops around opening and inserting, and I can simplify it to expect every row to get its final key.